The end-to-end hotkey tests no longer match what the player actually receives. After Next, Previous, or Play/Pause from a stopped player, the app now also asks the player whether it is playing, because the new-track balloon only appears while the player plays. The tests still expect only the command, so they fail or cut the check short. The expected message sequences should include this read. The test should also accept the one ordering the player may legitimately produce, so that a real change in hotkey traffic is caught without the suite failing intermittently.

Today the hotkey tests in ZelvarE2eTest compare the player's logged work after each press with a fixed list. Next and Previous expect one PostedCommand. Play/Pause from stopped expects two Request(player::kPlayingState) reads and then PostedCommand(player::kPlay). With the track balloon in place, a track-changing press is followed by one more read of kPlayingState, since the balloon announces the new track only when the player plays. WhileTheMainWindowIsActiveNoHotkeyActs collects one message for kNext, and the Case table collects exactly c.messages.size() messages. Both stop one message too early, so they never see that read.

For Next and Previous the fix is simple. The expected list becomes the posted command followed by the read, and the main-window test waits for two messages. Play/Pause from stopped is trickier. The balloon's read is sent once kPlay has been posted. A player answers a sent request before it gets to a posted message it hasn't reached yet, so the last two entries can arrive in either order. A fixed list would make that case flaky. I'm adding a readMayOvertake flag to Case and setting it only on this case. When the flag is set, there are at least two messages, and they don't already match, the test swaps the last two before comparing. I prefer this to comparing without regard to order or sorting the whole list. The two leading reads and everything in the other cases keep their strict order, and the tolerance covers only the single reordering the message model explains. The swap needs the utility header. While editing the includes, I'm also moving cstdio into alphabetical order.

The Play/Pause-while-playing case keeps its three messages and gets no trailing read, because pausing announces nothing. The stop cases are unchanged as well. The work.size() >= 2 guard keeps the swap from indexing out of range if fewer messages arrive than expected. In that case the comparison still fails plainly with the hotkey's name. The swap happens only after a mismatch, so a correctly ordered log is never turned into a wrong one.

What the tests should pin down is the exact traffic each hotkey produces: one command, plus one state read where a track is announced, with no extra polling. That fits the tray tip no longer asking the player its state on every refresh, which would cost a request every second just to show a tip. If the tip were still asking, these exact counts would catch it.